Binding a value to an SQL statement silently falls back to storing its text whenever the data layer does not recognise the type. A money amount is then not stored as a number, and things like a list of strings, a time of day or a point end up as some text nobody meant to keep. Money amounts should bind as the nearest REAL, both on their own and inside a QVariant. Any value the data layer does not know should raise a DbError instead of being written, so mistakes surface rather than corrupting stored data.

Today `Statement::bind(int, const QVariant&)` handles null, whole numbers, doubles, bytes, dates and date-times explicitly. Everything else goes through the `default` branch, which binds `value.toString().toUtf8()` as text. That branch catches genuine strings, but also any custom metatype. A `Decimal` wrapped in a QVariant probably has no useful `toString()` conversion, so what reaches the column is unclear and certainly not a number. A `QStringList` or `QTime` quietly becomes a text cell instead of an error.

I'll make strings explicit, with `QMetaType::QString` and `QChar` going to `bindText`. The default branch then checks for `qMetaTypeId<Decimal>()` and forwards to a new `bind(int, const Decimal&)`, which uses `sqlite3_bind_double` on `toDouble()`. Anything else throws a DbError that names the parameter index and the type name. Adding a direct `Decimal` overload creates an ambiguity, because a plain `int` argument would convert to both `QVariant` and `Decimal`. I'll add a `std::integral` template that routes whole numbers through `qlonglong` so they keep binding as integers. The header comment should list the accepted kinds and say that others throw. The new throw path must not bypass the existing `rc` check for the types that still bind.

The tests pin this down. The round-trip table gets a money case: `Decimal` -14.05 comes back as the double -14.05 with storage class `SQLITE_FLOAT`. A separate test binds 2.675 and checks both the value 2.675 and `typeof(?)` reading "real". It also shows that a `QStringList`, a `QTime` and a `QPointF` each make `exec` of an INSERT throw DbError, and that `count()` stays 0 so nothing was written. `QTime` is worth including because dates and date-times are accepted but a bare time is not. The test file needs the decimal header plus `QPointF`, `QStringList` and `QTime` includes.